The updater accepts an installer address on any loopback host, over http or https, in normal use. It also accepts https on the sync server's host even when a separate feed is configured. Restrict normal use to https on the feed's host, falling back to the sync server's host only when no feed is set. Loopback should be allowed only in the tests.

Today `adresseAutorisee` accepts http or https. It returns true for any host that `estBoucleLocale` recognises, with no further check. For https it builds a list holding the host of `serveur.urlBase` and the host from `adresseFlux()`, and accepts a match with either. The loopback shortcut exists only because the test servers run on this machine over plain http. The server-host entry is redundant when no feed is configured, because `adresseFlux` already derives from the sync server's address. When a feed is configured, it wrongly widens the accepted hosts.

I'll keep a file-level switch, off by default, with a static setter beside `setSortiePourTests`. Each test fixture turns it on in `initTestCase`. The host check then reduces to comparing against `adresseFlux()`'s host, case-insensitively, and rejecting an empty host. A new data-driven test should turn the switch off temporarily. With both a server and a feed configured, it should pin down four cases: https on the feed's host is allowed; https on the server's host is refused; http on 127.0.0.1 is refused; https on localhost is refused.